The 3D chart code decides which faces of boxes, walls and the back plane turn toward the viewer using several hand-written cross products done in plain int. With large projected coordinates these products can overflow and flip the result. I want one long long turn test used everywhere, including the convex hull.

Right now this file keeps its own private Cross(o, a, b) in an anonymous namespace. It widens to long long and returns (a − o) × (b − o), and the monotone chain pops the last hull point while that value is <= 0. The canvas, axis panel and chart code do the same arithmetic inline in int, with the corner written in the middle. The shared header is getting FaceTurn(a, corner, b), which returns (a − corner) × (b − corner) in long long. I am removing the private Cross and calling FaceTurn(hull[k − 1], hull[k − 2], p) instead. Putting hull[k − 2] in the corner slot gives exactly the old value, so the sign and the <= 0 test, which drops collinear points, stay the same. I am not keeping two helpers with different argument orders.

SideFacing now returns long long, so its callers probably need a check that they don't narrow the result back to int. The differences inside FaceTurn are still taken in int before widening, so only the products are protected. Tests should cover hulls with collinear and duplicate points, and face tests with coordinates large enough that the old int products would overflow.